Opening a large HTML file from the command-line tool takes longer than it should. After loading, the tool checks whether the frame holds generated source by fetching that source, and a page's source can be megabytes long. Startup also does slow work one step at a time. The tool should decide which report to print without copying the whole document, and it should start up faster. Its output and exit status must not change.

In openFile, after openInEditingView, the check is whether vornick_lastGeneratedHTMLString(*frame) is engaged. That getter returns an optional u16string by value, so it copies the whole stored source, or the text of the attributed string, just to answer yes or no. The frame-extension side is gaining a way to answer that question alone, and the stored source now sits behind a shared pointer, so I switch the condition to vornick_hasLastGeneratedHTMLString. The result is the same whether the plain string is stored or only the attributed one. The branch still chooses between reportDocumentInView and reportFileNoViewShows exactly as before.

At startup, the file-type table is read from the system on first use, and the first file opened asks for it. I start a std::thread in main that calls typeIdentifierForFilenameExtension(u"html") and discards the result. The table then loads while VornickInstallHTMLServices, the defaults registration and delegate setup run. This only helps if that lookup is safe to call from another thread while the main thread may call it too. I believe it is, but I still need to check that its lazy initialization is guarded. The thread must be joined on every path after it starts. The join sits before the final return, after the run-loop turns. Any early return between starting the thread and that join would destroy a joinable std::thread and terminate the program, so I need to check those paths. A test should confirm that the "has" query matches the getter, both for an adopted source and after it is cleared.